Today the tour session decides for itself whether an opponent's move frame is allowed. It parses "hhod", "htake"/"hpass" and the seat-2 start tokens by hand, checks hand, state and legality on its own, and then calls peerMove or peerStart. The direct session has its own, different copy of these rules, so the two network paths can accept or refuse the same move differently. Both should go through the game core's single set of rules. A refused move should also say why, not just report "move".

In the Move case of frame(), the code looks at prefixes of the frame. For "hhod" with at least 7 bytes, it decodes the card with Card::fromBytes. It accepts the card either because player 1 holds it, it is legal, and the state is PlayerOneToMove, or because it is the face-up card. Then it calls peerMove. Take and pass share one branch, gated only on PlayerOneToMove. On seat 2 the start tokens map to peerStart. Unrecognised frames fall through silently and still restart the clock.

These checks duplicate, loosely, what the direct session does in acceptPlay and acceptTakeOrPass. The core now has an explicit Stage and a Refusal enum with refusalName. A gate in the core can tell a take from a pass, a suit order from a plain play, and a start from a move in any stage. Keeping the rules in the session would mean keeping a third copy in step with it. So I hand the frame to readMoveMessage, the move-message parser in direct_messages, probably shared with the direct path. Then I call game_.apply(1, move) and report "move: " plus the refusal name. If the frame does not parse, I report NotNow instead of ignoring it.

This changes behaviour. Unknown frames now produce a Refused notice and no longer restart the clock. Seat-specific start handling depends on apply rejecting starts from the wrong side, for example with NotYours or WrongStart, which still needs a check. The Card alias goes. Tests should pin a legal play and take, a take before a pass, a second take, a card not held, a start sent to seat 1, and garbage frames. For each, they should check the refusal text and whether the clock restarts.